When a list window is waiting on an editor or a run, its list view is disabled. A screen reader can still select another row there, by a selectRow call or by toggling a cell. That moves the selection and the current row and reports the change. The editor's save can then update the wrong row. A disabled list should refuse these picks: the selected and current row stay as they are and nothing is reported. The window itself must still be able to select or clear rows by program.

Today FollowSelection lets a selection made from outside the view's own input replace the selection and make its row current in a single-pick list. The `steering_` and `input_` counters tell the list's own moves and clicks or keys apart from outside picks. Nothing looks at whether the list is enabled, though, so an accessibility selectRow or toggle action on a disabled list goes through and emits currentItemChanged. The Steering guard is tied to `steering_` alone. I'm generalizing it into a Raised guard over any int counter, so the same guard can also raise a new `program_` counter.

The window's own calls must still work while the list is disabled. SetSelectedItem, and a clearSelection that I am declaring on ListView and running under `program_`, have to go through. FollowSelection can't simply undo the selection Qt has already changed, so I'll keep `chosen_`, a persistent index of the row the list last accepted. When a disabled list receives a change that came neither from the program nor from the list's own steering, I restore `chosen_` and emit nothing. A cleared selection has to stay cleared, so `chosen_` follows clears done by program too. Once the list is enabled again, screen-reader picks behave as before.

The test should pin several things. A disabled list ignores both selectRow and a cell toggle, keeps its selected and current row, and reports nothing. SetSelectedItem and clearSelection still take effect while disabled. After clearSelection, an outside pick leaves the selection empty. After setEnabled(true), an outside pick works again. A window-level test should also open an editor and check that the list's selection survives screen-reader picks.